When the every-page scope adds text to headers or footers, a later section with a distinct first page that inherits that first-page story from an earlier section whose pages never show it gets no text. For example, an appendix's first page stays unstamped. Every page should get the text, and each shown story should be edited only once.

The documented rule for everyPageStories lists, section by section, the default, first-page and even-page variants a section's pages show. It leaves out any variant the section takes from the section before, on the grounds that it changes with that one. That reasoning only holds if an earlier page actually shows the inherited story. If section one has no distinct first page and section two turns it on but keeps the first-page header linked, section one's first-page story is shown by no earlier page. Skipping the link there leaves section two's first page untouched.

I'll keep skipping linked variants in general, and list one only where no earlier page shows the story it inherits. Selecting it then edits the shared story, which is fine because nothing earlier displayed it. The comment needs rewording to say this. A story that is already shown must still appear once, so a third section linking to the same story adds nothing. The fake-Word tests should pin the selection order for three cases. A plain section followed by a linked distinct first page should select 1/H1, 2/H1 and 2/H2. When both sections show the first page, only section one's stories should be selected. For plain, then linked, then linked again, the result should be 1/H1 and 2/H2. I also want a "laterfirst" document in the end-to-end run, so the appendix's first page is checked to carry the stamp.